The index-object test builds its key class (IDX$Order with name ascending and n descending, plus an IDX$Structure child adding REF$t) inside a one-off fixture struct whose constructor hides the whole setup. A reader cannot see from the test body what key layout the separator assertions depend on, and the fixture repeats the create, name and parent pattern for every object. The file also includes headers it does not need. I want the key class to be spelled out where it is used, with the repeated boilerplate kept small, and the includes to match what the file actually uses.

Today `TKeyClass` creates a `TQdfIndexObject` through `TQdfPersistentObject::Create`, downcasts and stores it in a `unique_ptr`, and names it "IDX$Order". Its static `Add` then creates the key fields, names them, sets their ascending flag and parents them. It also makes an `TQdfItemClass` named "IDX$Structure" under the order, gives it REF$t, and finally calls `Loaded()`. The test `SeparatorsSitBetweenTheirKeys` only uses the finished object through `*kc.order`. The comment describing the layout sits above the struct, away from the assertions about `MakeSeparator` that rely on that layout.

The noise comes from one pattern: create an object of some class, give it a name, and optionally hang it under a parent. The field case only adds a cast to `TQdfField` and a call to `SetIxAscending`. So I will write a free `Make(info, name, parent = nullptr)` that does create, name and optional `SetParent`, and returns the released raw pointer. A small `AddKeyField` wraps `Make` for fields and sets the direction. With those two helpers the key class takes about six readable lines, and I can build it directly in the test next to the layout comment. I do not want to keep the struct and only shorten it. A fixture with a constructor still hides the setup, and nothing here needs shared state. The other test files are being tidied the same way, with per-test helpers replaced by small free functions or folded inline.

Ownership has to stay as it was. The root order is wrapped in `std::unique_ptr<TQdfIndexObject>` right away, through a `static_cast` of `Make`'s result. Children are released and handed to their parent with `SetParent`, exactly as the old `f.release()->SetParent(parent)` and `made_structure.release()` did, so the parent still owns them and freeing the order frees the tree. The structure object must be parented before REF$t is added under it, and `Loaded()` must still run last, after every field is in place. Otherwise the key description the index object derives may be incomplete. I also need to confirm that no other test in this file uses `TKeyClass` before removing it. If one does, it gets the same few inline lines.

For includes, the file will use `std::unique_ptr` directly, so `<memory>` should be included explicitly rather than arriving through other headers. `<cstring>` and `base/QdfException.h` look unused by the remaining code. I will drop them, but only after checking that `Key`, `Compare` and the other helpers do not call `memcpy`, `memcmp` or the exception type, and that `ErrorText.h` covers any error checks.

The test itself does not change what it pins down. The separator built from "apple"/5 and "banana"/1 must still fall between its two keys under an order of name ascending, n descending, and REF$t ascending. Because the same key class is built, the existing assertions on `MakeSeparator` and `Compare` should pass unchanged. That confirms the helpers reproduce the old setup exactly: same names, same directions, same parent chain.